Several changes the user asks for don't mark the configuration as modified. Choosing a type setting, changing the bypass count, starting a New configuration and bringing in a configuration read from the instrument all alter the image, yet the modified flag stays clear, so the user can lose work without any prompt to save. Opening a file that can't be read also goes wrong: it leaves the image as it was but takes on the failed file's name. Any change the user asked for should set the modified flag, and a failed open should keep the current name along with the image it names.

TCore::open calls setFileName(FileNameOf(path)) before LoadProject. When the load fails, the image and the modified flag stay, but the name now points at a file that was never read. A save after that would probably write the old image under the new name. I move setFileName after a successful load, so a failed read leaves image, name and flag exactly as they were. The widget-level test that checks the name after failed reads of size13397 and similar files has to change from expecting the new name to expecting the name captured before the loop. In the core test I add a check that the name is still "a.VK6" after the failed open of none.VK6.

setModelCode, rewireForBypass, newConfiguration and replaceImage change m_image and emit imageChanged, but none of them sets the modified flag. One option is to set the flag in whatever listens to imageChanged. But open also emits that signal right after clearing the flag, so a listener would wrongly mark a freshly loaded file as modified. So each of these four user-initiated mutators calls setModified(true) itself, before it emits, and open and save keep clearing it. newConfiguration counts as modified even though it is a fresh image, because it replaced the previous work and has never been saved.

The existing test that asserts the type setting leaves the flag alone is wrong under this rule, so it goes. In its place is a table test: each of the four changes runs on a fresh TCore that starts unmodified, and the flag must be set afterwards. I keep the check that the type setting stores 2056 at Find(15, 1, 1). In the open/save test, the explicit setModified(true) after rewireForBypass(2) now becomes an assertion that the rewire already set the flag.